The log tool's JSON output is not always valid JSON. Text such as a file name or a label is copied through byte for byte, so any byte sequence that is not valid UTF-8 ends up in the output unchanged and strict parsers reject the whole document. Every string the tool writes should come out as valid JSON, with undecodable bytes replaced rather than dropped or fatal. Separately, the words that name a column in event lines ("Altitude", "G load") are kept apart from the bands table and the other per-column facts. They should come from one place so the two cannot drift.

Today `jsonString` escapes by hand. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\uXXXX` through `snprintf`, and appends every other byte unchanged. Nothing checks that those other bytes form valid UTF-8. A log whose file name or label holds, say, Latin-1 bytes therefore produces output that the JSON spec does not allow. I could add my own UTF-8 validator, but that is fiddly to get right at the edges (overlong forms, surrogates, truncated sequences). nlohmann::json already implements it: dumping a string with `error_handler_t::replace` swaps each invalid sequence for U+FFFD, and `ensure_ascii=false` leaves valid multibyte text as it is. So the function becomes one call: copy the `string_view` into a `std::string`, then dump it with indent -1. The build has to make the nlohmann headers available to this target, which still needs checking.

One behaviour changes. The library's escaping of control characters is probably not identical to the old uppercase `\u%04X` form; it likely writes `\n`, `\t` and similar short forms and lowercase hex for the rest. That is still valid JSON, but any test that compared the exact old escape text needs a look. Quotes and backslashes are escaped as before.

The second part is naming. This file keeps its own `EVENT_COLUMNS` table and a `columnName` helper that falls back to `COLUMNS[column].header`. The bands table in the summary text now takes its row names from the per-column facts, where an optional event name falls back to the header when empty. I drop the local table and have `bandText` and the Extreme case of `eventText` ask that shared name instead. The facts rows need to carry the same words the old table had ("TAS", "IAS", "Altitude", "Climb", "G load") so event lines read as before. I still have to check that in the facts table.

Tests should pin down several cases. A string with an invalid byte such as 0xFF must come out as U+FFFD inside a valid JSON string. Valid UTF-8 must pass through unescaped. Quote, backslash and a control character must be escaped. For events, a band enter or exit on altitude and an extreme on G load must still print "Altitude" and "G load", and a column without an event name must fall back to its header.